Each place that converts a Python argument to a typed NumPy array (int64 indices, complex128 amplitudes) spells out its own memory checks and asarray call by hand. These copies are easy to get out of step. The conversion and the checks before each copy should be written once and behave the same everywhere.

Today indices_of first calls copy_checked with conversion_bytes and entries_of for the int64 dtype. It then calls numpy's asarray with dtype "int64" into a c_style, forcecast array_t. Next it checks 8 bytes per entry again and copies into a vector. init_cir and the init_state binding repeat the same pattern for complex128, with 16 bytes per entry. The byte size is a hand-written constant each time, and the dtype is given once as a string and once as py::dtype::of. I plan to add as_array<T> to the real-conversion header. It takes its dtype from py::dtype::of<T>, checks the NumPy copy before it is made, and returns a C-ordered, forcecast array. I will also make values_of a template that uses sizeof(T), so the float64-only version becomes a general one.

A template keyed on T is better than one helper per dtype. It leaves no string or size that can drift. The existing float64 callers of values_of should still resolve to the template, since they pass c_style arrays, but this needs checking. init_state must keep catching OverflowError around the conversion. The error names passed to the checks, "state_vector" and "the amplitudes", stay unchanged. A test should show that oversized int64 and complex inputs still raise the copy error naming the argument, that the values round-trip correctly, and that a non-1D state is still rejected.